The export-file helpers, the message-box wrapper and the export table type sit in the application layer. Yet feature frames such as the events page depend on them, so these frames reach up into the app layer just to show an error or write a CSV/HTML file. The shared widget-level helpers should live in a common UI layer that any frame or dialog can use without depending on the application. The table type and its HTML renderer are named after history, but they are generic and should carry neutral names. Exporting events must behave exactly as it does now.

The events frame takes an app::MessageBoxes in its constructor. It reports a failed event save with app::MessageIcon::Critical. Its exporta routine builds an app::HistoryTable from the grid's header and cells, proposes a path with app::proposedExportPath, and writes the result through app::writeExportFile. For HTML it renders with app::historyHtml, and for CSV with the local eventsCsv. All of this comes from "app/export_file.h", so a lower-level feature module depends on the application namespace for what are really generic widget helpers.

I am moving these helpers into a ui namespace, with the header at "ui/export_file.h". While I am at it I am renaming HistoryTable to ExportTable and historyHtml to tableHtml. The events table has nothing to do with history, and the old names would mislead anyone reusing them. I could keep aliases in app, but a dual spelling would let new code keep reaching up into app. Since every caller is in the project, I would rather update them all at once. The new client and operator dialogs already take ui::MessageBoxes and use ui::dialogButton, and the operator dialog uses ui::layOutForm, so the ui layer is where these things belong.

Other frames need the same edits. The messages frame and the wireless-devices frame change their constructor parameter and their Critical icon to the ui spelling. The messages frame also picks up grid_page_support from its new page_kit location. eventsCsv takes the table type, so its declaration and definition probably need the rename too, along with whatever else calls historyHtml. The rest of exporta stays as it is: cancelling the dialog returns early, a bare filename gains the extension, and the grid is walked over EventColumnCount columns and kEventRecordCount rows.

Tests that build TFrameEventos with a MessageBoxes stub need the new type. A test should still pin down the export behaviour: the suggested path comes from the client name, "Eventos" and the extension, and a missing suffix is appended. The CSV or HTML content should match what the old functions produced, and a failed save still raises a critical box.